Recording currently writes each burst straight into the chosen output file. A new record therefore destroys an older file of the same name from its first burst onward, even if the record then fails or is stopped early. The workbook format is worse: nothing reaches disk until the burst is complete. The record should go to disk as it is taken, and an existing file of that name should stay untouched until the record finishes. If a run fails or is killed, what was recorded should survive, and the user should be told about it at the start of the next run.

At present the writer's WriteBurst sends SDF and TSD bursts straight into lib_'s FileName. For the workbook case it calls lib_.SaveExcelBook(prompter_) once, so a workbook record exists only in memory until that call. ReadBack passes lib_.Placed() to r.ReadBack, which probably picks the reader from the name's extension. The FileLib header now describes a recording kept beside the output and renamed over it by PutInPlace. A workbook burst is first recorded as SDF and is converted only when it is put in place. I follow that here: the default case now calls lib_.WriteBurstSDF(k) and drops the save.

I need a NewRun hook. It calls lib_.ForgetPlaced, copies the header and then lib_.BeginRecording with the file type, so an unwritable folder refuses the run before it starts. Before that it lists recordings left beside h.FileName. It warns only about paths not yet reported in this process, using a static set, so one leftover does not nag on every run. PutInPlace just hands prompter_ to lib_. I considered having PutInPlace open the recording lazily, but naming leftovers and failing early belong at the start of the run.

ReadBack can no longer trust the extension, because a workbook name may sit over an SDF recording until it is placed. If Placed().target is empty I report NotPlaced. Otherwise I read by format through core::ReadBackSeries with lib_.PlacedSDF(). Tests should check that an empty recording leaves an older file alone with no leftovers, that a failure names the output with its reason, and that the bytes match the file core's only after PutInPlace.